A ring-switch key made by its constructor and never generated or loaded can still be passed to RingPacker's decompose and compose, which then run with residues nobody wrote and produce meaningless ciphertexts. Both entries should refuse such a key with the usual missing-key error, leave their outputs untouched, and stay consistent with the other entries.

Right now decompose checks the input and output shapes and contexts against the key's large context, then copies the input and switches it with evk. compose rejects an output that aliases one of the inputs, then runs the switcher. Neither asks whether the key holds anything. A key built by the RingSwitchKey constructor has polynomials allocated, so every context check passes and the switch reads residues that were never written. The keys now expose holdsKey, so I add a small helper in this file that throws RingSwitcher::kEmptyKeyMessage when the key holds none. I call it after the shape, context and alias checks but before any output is touched. That keeps the existing errors ahead of this one and keeps outputs as they were, which matches how the mod-pack bundle check runs after its context checks.

Tests should build an unheld key and confirm that both entries throw exactly that message. They should also confirm that the output ciphertext's contents stay unchanged, and that a key which was generated or loaded still works.